The benchmark programs each keep their own console reporter for collecting figures, and the copies have drifted apart. The shared reporter records only each benchmark's median real time and finds it only by the run's full name. The DSP benchmark needs its "realtime" counter, and the library benchmark looks benchmarks up by their registered function names. I want one shared reporter that all the benchmarks can use. It should give a benchmark's real time or any of its counters, looked up by full run name or function name, using the median when runs are repeated and the single run otherwise.

Right now ReportRuns keys medians_ by run_name.str() and stores only the scaled real time. When the aggregate is "median" it stores that value and sets fromMedian_ so that a later iteration run cannot replace it. Otherwise an iteration run sets the value. Seconds then reads medians_. Two other programs carry their own reporters. The DSP one keys by function_name and keeps the "realtime" counter, preferring the median over a single run. The library one keys by function_name and keeps GetAdjustedRealTime in the registered unit, not in seconds. None of them can stand in for the others.

I am going to make the shared reporter a superset of all three. Each kept run is stored under both its full name and its function name. For each name I keep the real time in seconds plus every counter's value. Aggregates other than median (mean, stddev and so on) are skipped. I am replacing the fromMedian_ flag with two maps, medians_ and singles_, and a lookup that tries medians first. That way the result does not depend on whether iterations or aggregates arrive first. It is also the shape the DSP reporter already used. Seconds keeps its negative-when-missing contract, and a new Counter accessor returns 0 when the benchmark or the counter is absent.

There is an edge case with the function-name key. Two runs of one function with different arguments overwrite each other under that key, and the last one wins. Their full names still stay distinct, so that is acceptable for the callers as they are now. With Repetitions(5), the individual iterations also land in singles_, but the median shadows them.

The other programs have to switch to the shared type. The library benchmark now gets seconds, so it has to scale back to ms or us before printing, including for the per-cell figure it derives from library-screen. The DSP benchmark reads Counter(name, "realtime"). A test should check these things:
- A median beats a single run whatever the order of arrival.
- Lookup works by both function name and full name.
- Counters are carried through.
- A missing benchmark gives -1 seconds and a 0 counter.